Opening a large photograph in the image area costs more memory and time than it should. Besides the loaded bitmap, the area keeps a second full-size copy of its pixels in QImage form, even though that form is seldom shown. Pasting or passing in a QImage also makes an extra deep copy. The blank result image is allocated and then filled as a separate pass. Loading should make no pixel copies it does not need. Separately, other code needs a notice after a new image has been shown and fitted, so it can work with the view's final geometry.

Today the path and bitmap loads end in copy_original, which calls loaded_image.image.to_crossbreed(). That builds a new QImage holding all the loaded pixels. load_image(const QImage&) builds original_image through the image_unified<image_crossbreed> constructor from argb, and that constructor probably deep-copies too. When a result image of a new size is needed, set_image constructs it and then fills it with zero. For a photograph, each of these is a whole-image copy or pass, and the original form is only shown when the display hook's owner asks for it.

For a 32-bit loaded bitmap with a positive width and height, I can have original_image.image wrap the loaded pixels directly. I build the QImage from a const uchar* pointer to data_row(0), passing the bitmap's width, height, bytes_per_line and Format_ARGB32. Qt treats such an image as read-only and copies it before any write, so nothing can modify loaded_image through it. Any other depth, such as 64 bits, or an empty image still falls back to to_crossbreed. In the QImage overload, original_image.image becomes a plain assignment of argb, which only shares the data. For the result image I use image_crossbreed::zeroed(w, h) instead of allocating and then filling.

The wrap brings a lifetime rule: original_image must never outlive the bitmap it points into. So the path and bitmap loads go through one helper, replace_loaded. It resets original_image first, then moves the new image into loaded_image, then calls copy_original. The const-reference overload now builds a temporary copy and passes it to the helper. The QImage overload also resets original_image before it assigns loaded_image. The header comment on original_image should state this rule. After view->fit_image(true), announce emits the new signal_image_shown, and the header documents that it comes after signal_image_load.

Tests should use the copy counter. Loading a 32-bit image should create no QImage copy of photograph size. A zeroed image should read zero everywhere, accept writes, and keep its memory alive through shared copies. zeroed with a zero dimension should give a null image. FreeImage copies of photograph size should stay independent of their source. Whether other code writes to original_image or keeps it past a reload still needs a look.